When a merge is interrupted by a crash after it has renamed an old segment for removal but before it has finished deleting it, the renamed directory stays in the document store forever. Loading skips it because its name is not a segment name, so nothing ever cleans it up and it keeps taking disk space. The store should finish that interrupted removal by itself: the next time a writer opens the store, leftover segments that were renamed for removal should be deleted. Read-only openers must not touch the directory.

Right now `DocumentsManager::load` walks the directories directly inside `dir`. It skips anything that is not a directory, parses each name with `parse_segment_name`, and drops names that fail to parse or segments that `is_half_made` reports. A directory that the merge code renamed with ".removed" fails the parse and is silently ignored. Since nothing else ever looks at it, a crash between the rename and the end of `remove_all` leaves it behind permanently. The merge only renames a segment once the copies of its documents are on disk, so such a leftover is always safe to delete.

I want load to recognise these directories exactly. A name counts only if it ends in the suffix and the part before the suffix parses as a segment name. That way some unrelated directory that happens to end in ".removed" is left alone. To keep the merge side and the load side from drifting apart, the literal moves into a shared constant, `kRemovalSuffix`, and `removal_name` uses it too. I collect the matches during iteration and delete them only after the listing loop ends, so I am not removing entries from the directory I am still iterating. Deletion happens only when `access` is `utils::Access::ReadWrite`. Errors are ignored on purpose: a failed removal must not stop the store from opening, and the next writer's opening simply tries again. Removed directories are never listed as segments, so a partially deleted one cannot break the load.

Tests should cover several cases. A leftover "<segment>.removed" directory should vanish after a read-write load and survive a read-only load. Its documents must not show up in the loaded data. A directory whose stem is not a valid segment name but ends in the suffix must be kept.